The start-up announcement printed after the setup dialog only knows the three fixed sizes (640x480, 800x600, 1024x768) and plain fullscreen versus windowed. When the run uses an explicit size or desktop fullscreen, the printed line is wrong. It should report the size and display mode that are actually in use.

AnnouncedSetupDialog wraps the real dialog. On Start it prints one line built from SetupControls. Today the size comes only from the res640/res1024 flags, falling back to "800 x 600", and the mode is just "fullscreen" or "windowed". SetupControls now carries width and height; the render tool's RenderSetup fills them instead of poking currentWindow. It probably also carries a desktop flag. So a run with an explicit size announces the wrong resolution, and desktop fullscreen is reported as plain fullscreen.

I'll use width and height when width is positive, and otherwise keep the old flag-derived defaults. Keying both dimensions on width > 0 keeps the pair consistent rather than mixing sources. The mode becomes windowed when not fullscreen, then "desktop fullscreen" if desktop is set, else "fullscreen". Bit depth and sound wording stay as they are. A test should pin the printed line for an explicit size, for each res flag with width zero, and for desktop fullscreen.